Each circle measurement tool (circle, point-to-circle, line-to-circle, circle-to-circle, concentric) keeps its own copy of two behaviours. One rejects a handle drag that leaves no valid circle, such as collinear rim points. The other shows the move cursor when the pointer is over the circle body. These copies have started to drift apart. The behaviour should be shared by all shapes so that the tools act the same way and are easier to maintain.

Right now every circle-based measure overrides dragHandle. The override saves the defining point, calls Shape::dragHandle, and puts the point back if its private `placed` flag is false. place() sets that flag: to false at the start and true on success in the multi-stage tools, or to circle.valid in MeasureCircle and MeasurePoint2Circle. Each one also overrides hoverMoveEvent. It calls the base version and then sets SizeAllCursor itself when the pointer is inside the circle rect and outside every handle. The copies already differ. MeasureLine2Circle adds a `measured` guard, and the concentric and circle-to-circle tools check two rects gated by firstShown and measured. The `placed` flag only repeats what place() already returns.

I'll have Shape::drawing keep the result of place() in a member. Shape::dragHandle can then save and restore the dragged point when that result is false, so no subclass needs `placed`. For the cursor, I'm adding a virtual bodyContains. By default it tests the bands, and Shape::hoverMoveEvent uses it for the SizeAllCursor branch behind GlobalVar::bMovable. Each circle measure then ORs its own rect checks into the base result, keeping its guards (measured, firstShown). The handle check stays first in the base, so handles still win over the body. I'm dropping the subclass hover overrides and the `placed` members and their header declarations. Tests should drag a rim handle to a collinear spot and check the point snaps back. They should also check the move cursor appears over each circle only once that circle is shown.